When a book is shown in a small window, its pages are drawn much smaller than their pictures. Thin lines and fine detail then break up into scattered black and white speckles instead of fading smoothly. Scaled-down pages should look like a smooth reduction, with fine lines turning to an even gray, so small books stay readable and free of noise.

Today DrawPage hands the transform the full page picture from PageSource, or the edge-on paper for the middle frame, and lets it map that onto the frame's corners. When the shown page width and height (geo_.pw, geo_.ph) are well below the picture's size, each target pixel takes a sample rather than an average. So a one-pixel line every fourth column lands on a shown column or misses it, which gives speckles. The transform's own filter probably can't fix this cleanly, because it doesn't average over large footprints.

My plan is for DrawPage to draw from a copy reduced to pw x ph by plain area averaging, whenever the source is larger in either direction. That copy should be cached per page in a reduced_ vector. It is keyed on the source's bits pointer and the target size, so a swap to a sharper detail picture or a change in geometry rebuilds it. Clear must empty the cache too. The reduction takes whole source pixels per target pixel, and each span is at least one pixel, so degenerate ratios still work. The copy keeps StretchFilter. Sources that already fit, or a non-positive page size, pass through unchanged. The test should use a 150-pixel-wide page showing a 500-wide picture of lines every fourth column. On the shown row, no pixel should be near black, and a good share of the pixels should be gray.